The editor tests are brittle because they repeat the drawing code's own arithmetic. The knob test recomputes the arc radius, line width and knob radius from the current proportions and then samples pixels at exactly those spots, so any change to the knob's proportions breaks it even when the knob still looks right. The tests also never check what a user would notice: whether text is readable against its background, what colour a widget is filled with, or what a knob shows in a given direction. The helpers the tests share should let them judge the visible result instead of the arithmetic behind it.

The shared test header currently offers a few things: a message-loop pump, a per-channel colour distance, a way to paint a component into an image, and the polar-point helper that places points the way the knob drawing does. The knob test uses these to copy the drawing maths. It takes the slider area reduced by 6, derives a radius, sets the line width to radius × 0.16 and places the arc at radius minus half a line. It then checks single pixels at those radii with a tolerance of 2. That catches a wrong colour, but it also fails when the design is resized, and a correct-looking knob can fail just because the proportion moved.

I want helpers that describe what a person sees, and I want them independent of the exact geometry. For knobs, the natural question is directional. Along a ray from the centre at a given angle, between two radii, where do pixels of a given colour appear? `rayCrossing` steps outward by 0.25 px, floors each polar point to a pixel and skips points outside the image. It records the first and last radius within tolerance and returns an empty range when nothing matches. Since the range runs up to last + 0.25, a single hit still gives a non-empty range, so `rayMeets` can simply test for emptiness. With this, a test can say the value arc lies before the value angle and the track after it, and compare the order of the rings outward, without knowing the ratio. The knob test can then check at a quarter, three quarters, the value angle and its opposite, using only a reach of half the smaller side of the slider area.

For legibility I use the standard relative-luminance contrast ratio rather than channel distance. Channel distance says two colours differ, but not whether text on them can be read. The ratio gives 1 for identical colours and 21 for black on white, and the usual thresholds of 4.5 for body text and 3 for large text and shapes are meaningful. To get the background a widget presents, I take the most frequent ARGB value in an area. Text and strokes cover few pixels, so the fill dominates. For an empty area the map is empty, `best` equals `end`, and I return a default colour rather than dereference it.

To find text or strokes, I count pixels that differ from what lies beneath them by at least 24 in some channel. Among those I keep the one closest to the expected ink, starting from a distance of 1000 so that the first real hit always wins. Antialiasing blends the edges, but real glyphs always leave some nearly pure pixel. The background is a callable so gradient or shaded fills work, with an overload for a flat colour. This needs `<map>` and `<cmath>`.

The message pump no longer belongs with pixel helpers. I move it to the window-support header, which this file now includes, so existing callers should still compile. I still need to check that every test using it picks it up through that include.

The colour values themselves should live in one test that pins the obsidian palette and sizes. Other tests then compare against theme fields, so a wrong palette entry and a wrong use of an entry fail in different places. The editor layout test should also follow the parameter table rather than hard-coded captions.